Measuring a simulated state is slow for larger registers. The rotation into the measured Pauli basis multiplies every amplitude pair by a general complex 2x2 matrix, even though the matrices only hold ±1 and ±i over √2. Sampling sums every probability in one serial chain and then walks the cumulative sum one amplitude at a time, even when the shot count is far below the state size. Both steps should be much faster. They must still be deterministic for a given seed and must never report an outcome of zero probability.

Today `rotate_to_pauli_basis` builds two `sv::Mat2` constants, a Hadamard and H·S†, and calls `sv::apply_1q` once for each qubit in the masks. That runs full complex multiplies even though most of them are by zero or by a real ±r. `sample_outcomes` first makes one pass that adds `probability(psi[i])` into a single `total` and records `last_nonzero`. After it computes `scale` from the exponential draws, it reseeds and walks `index` forward through every amplitude up to `last_nonzero`. The walk uses a strict `cumulative < target`, and the `last_nonzero` bound absorbs a target rounded just above the total.

There are two costs. The normalisation pass is one long dependency chain of adds, so it runs at add latency rather than throughput. The sweep reads every amplitude even when the draws are sparse. For the rotation I plan to write out real and imaginary parts directly. For Y I first map b to −i·b, which means the real part becomes `bi` and the imaginary part becomes −`br`, and then I apply the Hadamard butterfly with a factor of r. One thing needs checking. The old `else if` gave X priority when a qubit is set in both masks, and the new form would take the Y path in that case. I need to confirm that callers never set both bits.

For sampling I use a per-block cumulative table `block_end`, with 32 amplitudes per block. Each block's mass is summed into four independent partials, so the adds overlap. The sweep skips whole blocks by comparing against `block_end` and walks amplitude by amplitude only inside the block a target lands in. I considered a full prefix-sum array with a binary search per shot. It would add half the state's size in memory for large states, and it throws away the advantage that the targets arrive sorted. A block size of 32 keeps the table small and the in-block walk short.

Several edge cases need care. When there are fewer than 32 amplitudes, the block size becomes the whole state and there is a single block. `last_block` replaces `last_nonzero`. It is the last block whose addition raised `total`, and the skip loop stops there, so an overshooting target still lands on real mass. After a skip, `b` is at least 1, so `block_end[b - 1]` is valid, and `cumulative` restarts from it. Inside a block the walk is capped at the block's last index. Sequential in-block sums can round slightly differently from the four-way partials, so the walk can run to a trailing zero amplitude. In that case I step back to the last nonzero amplitude in the block. The block has mass, so that amplitude exists. Zero amplitudes in the middle of a block are still stepped over by the strict comparison.

Elsewhere, the file probably needs `<vector>` if it is not already included. The `sv::` matrix include may no longer be needed here, though other uses should be checked first. The zero-or-non-finite norm check still uses `total`, so that error path is unchanged.

Tests should check several things. The same seed must give the same histogram. The histogram must never contain an outcome with zero probability, including states whose trailing amplitudes or whole blocks are zero, and states with a single nonzero amplitude at the end. States with fewer than five qubits, which fit in one block, need their own cases. Outcomes must stay in increasing order, and the counts must sum to `shots`. The new rotation must match the previous matrix application to rounding error for X-only masks, Y-only masks and mixed masks.